Grid repaints are slow: every plain cell's background and text is drawn with its own text-output call. I want a row's plain cells batched into a single pass, backgrounds first and then texts, with the pixels unchanged. That includes the red required-field mark some cells carry.

Today DrawRequiredMark does two jobs in one call. It decides whether the mark is needed: HighlightRequired, current record, dataset in dsEdit or dsInsert, field Required and IsNull, and OnCheckDrawRequiredState may still overrule that. Then it paints the dotted line straight onto the Canvas. That works while each cell is drawn in turn. Once plain cells' texts are gathered and drawn later in one ExtTextOutCells call, though, a mark painted at once would land under text drawn afterwards, or ahead of the background fill.

So I am splitting it. RequiredMarkShown gives the decision, with the event still fired exactly once per cell. PaintRequiredMark does the drawing given only the rect. DrawRequiredMark stays as a wrapper, so existing callers keep working. The batching path can then ask RequiredMarkShown while gathering, and call PaintRequiredMark after FlushPlainCells, or flush before painting. Which ordering is right still needs checking in PaintPlainCell.

PaintRequiredMark saves and restores the pen colour and style as before. A test should pin down that a required, null field being edited gets the same pixels through the batched path as cell by cell. It should also check that the event's override still suppresses or forces the mark.